The unit test suite repeats checks that the command-file transcripts already cover end to end: program launches, response-file copying, plain-file opening, new-file name resolution and similar. Trim those duplicates, including leftover test scaffolding, so each behaviour has one owner and the unit tests stay lean.

The fake host's StartProgram copies every argument vector it receives into a `started` list before handing back process 4242 and arming `pollsLeft` from `programPolls`. That record only matters to a test that asserts on which command lines were launched. With program launching pinned in the transcripts, no unit test should need it any more. I still have to search the whole project for any other use of `host.started` before deleting it, because a leftover reference would fail to compile. If nothing uses it, I drop the member, drop the push_back, and leave the parameter unnamed so unused-parameter warnings stay quiet. I keep the StartProgram signature as it is, since it is an override.

The poll-count machinery stays as it is. It still drives the tests built on ProgramRunning, such as the WAIT and interrupt cases. Removing the recording changes nothing a test observes, so the existing suites building and passing unchanged is the check I need.